When MEMOEDIT runs without a user function and Esc is pressed after the text has changed, the edits are dropped silently. With the scoreboard on, the editor should first ask "Abort Edit? (Y/N)" near the top right of its window. Only Y or y discards the changes. Any other key goes back to editing, and the cells under the question are restored.

Today, when there is no user function, MemoEditor::KeyboardHook hands every key to Editor::KeyboardHook, so Esc on a dirty buffer simply aborts. I want to catch Esc there when the buffer is dirty and _SET_SCOREBOARD is on. The prompt goes on top_, 18 columns left of right_. I save those cells with SaveScreen, write the prompt, and place the cursor right after it. Then I wait for a key and restore the cells with RestScreen. Only 'Y' or 'y' calls OnAbort. I still set last_key_ to K_ESC, as the ordinary path probably does. The user-function path stays first and unchanged, and an unchanged buffer still leaves at once.

The test needs to prove four things. The question is visible while the editor waits: an F12 key block run during the wait reads the top row and sees "XAbort Edit? (Y/N)". A non-Y answer resumes editing, so the following 'Z' overwrites and the row then reads "XZb". The saved cells come back after the answer. Finally, Esc followed by 'y' returns the original text.